The application's main entry point never makes the list screens available, so users cannot open lists such as the service report from the running program. These screens should be registered at startup with the others, so they open like the existing clinical pickers.

Today main() builds the session and the screen registry, adds the clinical picker screens through clinical::registerPickerScreens(screens, session), and then constructs core::Fgiris with that registry. Nothing in that sequence registers the new lists module. Its filter, chooser SQL and report title code exist, but the program has no way to reach them. The fix is small. I include the lists screens header and call lists::registerListScreens(screens, session) right after the clinical pickers, before Fgiris is built. That ordering matters, because Fgiris takes the registry as it stands and then becomes its parent.

I follow the clinical module's registration pattern instead of wiring screens inside Fgiris. That keeps the entry point as the single place where modules are gathered. I still need to confirm that registerListScreens exists with this exact signature, and that the lists sources are linked into the main program. A test should check that after startup the list screen names resolve in the registry and that opening one does not fail.